Phrase search over large text files is slow: each block is lowered one byte at a time, and searching for a phrase whose first letter is common stops at nearly every byte. Searching should be much faster while giving exactly the same results, including case-insensitive matching, NUL bytes being dropped and non-ASCII bytes being left unchanged.

Today `Open_SearchAscii` lowers each block byte by byte and drops NUL bytes. It also notes whether a byte of 0xC2 or above may begin a blank. `DropFoundPhrases` then uses `text.find` for each phrase. I plan to lower eight bytes at a time with a word trick, and to keep the per-byte loop for the tail and for blocks that contain a NUL. For the search I will use `std::boyer_moore_horspool_searcher`, whose skip table passes over most of the text. An empty phrase still counts as found, as it did with `find`. The word trick risks lowering the wrong bytes, so the range checks must be exact.

The tests should check every capital at every position in a word, and the neighbours '@', '[', '`' and '{' around 'A' and 'Z'. '@' and '[' must not become '`' or '{'. Bytes of 0x80 and above must stay as they are. I will make the texts at least eight bytes long so that the word path really runs.